Every test binary starts through Qt's stock test main, so there is no single project-owned place to put suite-wide startup behaviour. Each binary sets itself up on its own, and common setup cannot be applied evenly. I want all test files to start through one shared project entry point instead, with each test's own slots and checks left exactly as they are.

Right now each test file ends with QTEST_MAIN and its class name, followed by the moc include. Qt's macro builds the application object and runs the slots, but anything we want every binary to share has to be copied into each file by hand. I'll add a shared support header with a drop-in macro, VEYRA_TEST_MAIN, that takes the same class argument. Converting a file then means adding one include and swapping one line, and the moc include stays where it is. That is less churn than writing a custom main in each file. It is also harder to get wrong than relying on every author to call a setup helper from initTestCase.

One thing I have to watch is that QTEST_MAIN picks the application type from the QT_WIDGETS_LIB and QT_GUI_LIB defines. This file builds a QWidget and an engine::Engine on it, and other suites use widgets, toasts or a web view, so the new macro must keep giving them a full GUI application. The same swap goes into every test file: engine, host, theme, widgets, chat, voice and the rest. While I'm in this file I'm also renaming RecordingLauncher to RecordingUrlLauncher so the name says what it records. After the switch, every binary should still build and run its slots as before, including the data-driven external-link rows and the launcher-that-fails case.